Today, picking a picture that lies outside the album's program folder shows a warning telling the user to copy the file into the folder. It then opens a save dialog so the user can choose where the copy goes, and the user may have to confirm overwriting an existing file. This is clumsy, and it risks replacing album files. The wanted behaviour is a single yes/no question that names the destination, the album's "pic" folder. On yes, the file is copied there under its own name and recorded; on no, nothing changes.

Right now the picture command for an element like pic2 first raises the message "文件不在本软件目录内，请把文件复制到本软件目录内！". It then runs a save dialog, and whatever path that dialog returns (for example \pic\copy.bmp) becomes the picture key. A cancelled save dialog leaves the key and the hover colour as they were. The user decides both the place and the name, which is the source of the extra steps and of possible overwrites.

I'm replacing that with one question: "复制 1 个文件到相册文件夹？\n它们将复制到“<folder>/pic”，保留原来的文件名。". This message serves the element pickers, the album wizard and the link editor's sub image. In the wizard the count goes above one when several outside pictures are picked together, so the wording takes a count and a target folder. Yes copies the file into \pic under its original name and stores "\pic\" plus that file name. A name clash is numbered, like sea(3).JPG, rather than replaced. A later pick of the same source file probably reuses the copy already there without asking. The save dialog should no longer be called at all.

For this test I'm pinning the path through the real file name of the picked outside file, not a fixed name. The first pick answers yes; I expect exactly one message, the copy question for the \pic folder, and the key set to the copy. For the second pick I overwrite the copy with different content, so it is no longer the same file, and answer no. I expect the same single question, the key unchanged, and the hover colour still kHover. That shows declining changes nothing, even when a differing file already sits under that name. The other pickers' tests need the same message and the removed save-dialog queuing updated to match.